Converting a capture download works line by line, and each line is parsed as if nothing came before it. Downloads repeat many of the same lines, so the same label matching is done over and over. Conversion should get cheaper on such downloads, and every record must stay exactly as the rules run one by one would produce it.

Right now `write_rows` works out the `fill` slot set once. It then calls the free `parse_certificate_line` for every line, passing in the reader's `copied` buffer, which also serves as scratch for any line a rule changes. Because the call keeps no state between lines, it cannot remember anything about lines it has just seen. So I am turning the parse into an object built once per conversion. It holds the file table, `capture_file`, the fill set, its own scratch copy for rule-changed lines, and a memory of the labels on recent lines. A hidden static cache inside the free function would be hard to reset and would leak between files and tests, so I am not doing that.

With its own scratch copy, `copied` goes back to being only the reader's buffer. The memory has to tell apart lines that differ by a single byte, such as a trailing space. It also has to cope with lines that their own rules rewrite, so it should probably key on the line as read, not on the changed copy. The existing tests move to the object. A new test feeds repeated and near-identical lines and checks every slot against the rule-by-rule reference.